The bond-list overload of HorizonValues does not guard its inputs the way the explanation overload does. With no price, a yield at or below -100 %, a non-positive step or a reversed range, it can return points measured against a meaningless base, or reach code that cannot handle such input. Both overloads should return nothing in these cases, and the header should say so.

Today the bonds overload sums the pooled market value V and computes the unshifted value at `ytm` with no checks. It then walks the shifts and keeps every point whose change percent is finite. If V is zero, the base is probably infinite or NaN, so points drop out only by luck. If V is negative, the base is negative and the percentages look finite but mean nothing. A `ytm` at or below -100 %, a step of zero or less, or `fromBp` above `toBp` also goes straight to `ShiftCount` and the valuation. The explanation overload already rejects all of these, and its loop is otherwise a copy. I will move the loop and the shared guards into one helper that takes the valuation as a callable. The explanation overload keeps its own `price > 0` check. For the bonds overload, the check that the base is finite and positive covers a zero or negative V. The header comment moves the "nothing to measure against" sentence onto the bonds overload, and the explanation overload keeps "the same shifts left out".

Tests should pin down that the bonds overload returns an empty result for zero-priced bonds, `ytm` = -1, `stepBp` of 0 and `fromBp` > `toBp`. They should also check that a range crossing -100 % still skips only those shifts. A yield of -100 % or below should now return an empty result without calling the engine.